The planner's per-choice evaluation is one long routine. It works out which colour value every pixel of the region takes under a choice, and it prices and records the resulting frame, all in the same place. I need to get that pixel stream, along with which table entries it touches and whether it needs transparency, without building and costing a full planned frame. Planning results must stay exactly as they are today. The goal is to make that per-pixel work usable on its own and keep the costing logic readable.

Today `try_choice` walks the region row by row. It maps each screen pixel to a value, or to `kClear` where the pixel is transparent, and collects those values into a local `stream`. Along the way it marks a 256-entry `used` table and tracks `uses_clear`, which starts from `r.clear_after`. It returns false as soon as a pixel cannot be shown. Only then does it go on to size the table, build a `PlannedFrame` and compare the cost against `best_cost`. The first half depends only on the screens and the choice, but there is no way to run it without the rest.

I will lift that first half into a private member that takes the choice as const and fills caller-provided `stream`, `used` and `uses_clear` outputs. It returns the same false when a pixel can't be shown. It cannot be a const member, because it still clears and refills `m_choices`. Taking buffers by reference rather than returning a struct lets a caller reuse them across choices. For that reason the helper has to reset them itself: `stream.clear()` before the reserve, `used.assign(256, false)`, and `uses_clear` set from `r.clear_after`. It must never rely on the caller passing empty buffers. `try_choice` then calls the helper and bails out on false. It keeps its own `r` and `chosen` for the costing that follows. Its initial `uses_clear = false` is only a placeholder that the helper overwrites. The header declaration has to be added next to `try_choice`, marked `[[nodiscard]]`.

A test should check that the planned frames and costs are unchanged for a range of inputs, including transparent pixels and regions with `clear_after` set. It should also check that calling the helper twice with the same buffers gives identical output both times.